Today an operation keeps a budget only for patch manifests that turn out unusable. Package manifests, both of files and of patches, can also come back unusable and cost bytes, yet they are still asked for without limit. One budget per operation should cover both kinds of manifest. Once it is spent, no more patch manifests and no more package manifests are requested, ahead of time or otherwise.

The server interface offers GetPatchManifestBudget, which returns a PatchManifestBudget that every patch manifest asked for through that server shares. The HTTP server keeps one per object, one object per kernel request. The test fake keeps one for its whole life. A forwarding wrapper passes the call through. FindBestPatchForRelease checks Spent() and, once the budget is spent, looks for no patch. The ahead logic stops asking for patch searches at the same point. Package manifests have no such guard, so garbage package manifests can keep costing bytes for the whole operation.

I want package manifests to count against the same budget rather than a second one. The cost they guard against is the same: bytes spent on a manifest that cannot be used. A single limit per operation is simpler for the caller to reason about. Keeping the name PatchManifestBudget would mislead, so I rename the type, its header and the getter to UnusableManifestBudget and update the interface, the wrapper, the HTTP server, the fake, the patch search and its log text. In the ahead logic, the old SizedFile kind becomes PackageManifest, so FetchAhead can tell a package manifest apart and skip it once the budget is spent. A test should set up a patch manifest, a files package manifest and a patches package manifest. It should then spend the budget in full with kMostUnusableBytes, run FetchAhead, and check that none of the three is fetched ahead while a plain file still is. Where package manifests are actually read and counted as unusable still needs a look.